The viewer's model renderer and two of the GL tests (the skin test and the bat view test) each upload the same camera and light uniforms by hand. That means the projection, view, camera position, light position, diffuse and specular colours, light power and specular exponent are looked up by name in three places. Renaming a shader uniform or adding a lighting term means editing every copy, and the tests can drift from what the viewer actually sends. I want one shared way to load view and lighting state into a shader program. The viewer and these tests should all use it, and rendered output should stay the same.

Right now `setFrameUniforms` in the skin test calls `glUseProgram` and then writes projectionMatrix, viewMatrix, cameraPosition, lightPosition, Ld, Ls, lightPower and specExp directly. It uses an eye at (1, 1, 6), a light at (3, 4, 5), white diffuse, 0.5 specular and exponent 8. The bat view test does the same with a frustum projection, an identity view, the camera at the origin and a light at (10, 20, 10). `ModelRenderer::setViewUniforms` has its own `setVector`/`setMatrix` helpers and uses 0.8 diffuse, 0.3 specular and exponent 16. Three spellings of the same contract is the whole problem.

I'll add a small `viewer::ViewLighting` value type in its own header. It holds projection, view, eye, light, diffuse, specular and specularExponent, and its `load(programId)` binds the program and writes every uniform. I prefer a plain struct over a free function with eight arguments because each caller only overrides what differs. The renderer sets just the camera, eye and light. The bat test leaves view and eye alone. The defaults therefore have to match what those callers relied on: probably an identity view and a zero eye (the bat case), and 0.8/0.3/16 for the renderer. lightPower was always 1, so `load` should probably write that itself. `load` must also leave the program bound. Both the bat test's `useTexture` write and the renderer's `useTexture`/`material` writes come straight after it, with no `glUseProgram` of their own. With the helpers gone, the renderer writes `material` with `glUniform3f`, and the `type_ptr` includes can go.

Uniforms a program lacks, like the view matrix the bat's program ignores, resolve to location -1 and are silently skipped, so loading everything is harmless. The existing pixel-based assertions in the skin and bat tests are the real check. They should still pass unchanged, which shows the shared loader writes exactly the values the hand-written blocks did.